The demo database is made without the program's own number table, zun_TorresTirCodigo. It should now be present from the start, the way "zunedi-cli setup" makes the program's tables. Only the sales map's work table should still be left for its export to create. The demo test has to expect this.

Today the demo test in sameOptionsGiveTheSameRows checks three table names. It asserts that zun_Exportacao is there and that both zun_TorresTirCodigo and MapaFranca are absent. Its comment says the program's work tables are made by the program, with only the export journal shipped by the demo. That no longer matches what I want. The number table belongs with the program's own tables that the set-up creates, and the set-up script now carries its index IX_zun_TorresTirCodigo_NUM. So the demo should have the table too, just as a real installation would after "zunedi-cli setup".

The export-side test already drops its own CREATE of that table. It gets a new case for a database without it, where the export makes the table but not the index and warns about the missing index once per connection. So I flip the zun_TorresTirCodigo assertion to expect the table. I keep MapaFranca absent, since the sales map's export makes that one. I also rewrite the comment to say so. The demo's own creation probably still needs checking so that it really runs the set-up's tables.